Setting a text on a drop-down list that doesn't contain it quietly clears the choice and still reports success. Callers such as the bill header copy must re-read the field to notice. A value that isn't an item should be refused, while empty text still clears the list.

Today the ComboList branch of FieldControls::SetFieldValue calls setCurrentIndex with whatever findText returns, so a missing item gives index -1 and returns true. BillCopy::ApplyHeader works around this by comparing the field's value after setting it. I want SetFieldValue to return false when findText finds nothing and the value isn't empty. Empty text still sets -1 to clear the choice. Then ApplyHeader can simply trust the result and roll back as it does for other refusals. That keeps the rule in one place instead of in every caller.

In this form file, the case- and trailing-blank-insensitive comparable helper sits in its own anonymous namespace below RecordForm::fail, next to keyTaken. I move it up beside the other file-level helpers so earlier code in the file can share it. Its behaviour stays the same. Tests should pin down three things: a missing item is refused, empty text clears and succeeds, and a header copy with a bad list value restores the earlier fields and reports kValueRefused.